The test for `list --where` has its own table-driven setup. It has its own case record, fixture and parameterized test body, and these build the command line for `list` on the report in TSV form. Other listing tests build that same command line by hand. The result is several copies of one invocation and one set of checks, and they can drift apart. I want the filter cases to run through one shared listing harness and one shared way to invoke `list` as TSV. The cases themselves, and what each one expects, must stay exactly as they are.

Right now the filter test file sets up all of its own parameterized machinery. It has a `FilterCase` record holding a name, options, expected status, expected listed indexes and expected stderr, plus a `PrintTo` so gtest shows the case name. It has an empty `ListFilterTest` fixture and one `TEST_P`. That test builds `{"list", DataPath("report-cp1251.htm"), "--format", "tsv"}`, appends the case's options and runs the tool. It then compares status and stderr. On success it compares `ListedIndexes(run.out)` with the expected indexes, and on failure it requires empty stdout. None of this is specific to `--where`. Any test that lists that report with some options and checks which passes come out needs exactly the same record and body. The robust-columns test also builds the same four-word `list … --format tsv` prefix itself inside its `List` helper.

The need is to remove the duplication, not to fix a bug. I plan to move the case record, the fixture, the test body and the naming function into a shared `ReportListingTest.h`. I'll name them `ListingCase`, `ReportListingTest` and `ListingCaseName`. The `list`-as-TSV invocation goes beside `ListedIndexes` as `ListAsTsv(report, options)`. With that in place, this file only instantiates `Conditions` over `ReportListingTest` with its thirteen cases and passes `ListingCaseName` as the name generator. It no longer needs `<ostream>`, since the `PrintTo` overload moves away. The robust-columns fixture's `List` becomes a one-line call to `ListAsTsv(report_, options)`, and it now takes the options by const reference.

I could make a smaller change. I could keep the local struct and only call `ListAsTsv` from the local `TEST_P`. That would still leave every other file that wants this kind of case table to copy the record and the assertions. The shared fixture is the thing the code is reaching for: each suite keeps only its `INSTANTIATE_TEST_SUITE_P` and its data. Giving a named function instead of a lambda for case names keeps names consistent across suites. The `kUnknownLot` constant stays local because only these cases use it.

The expectations must not change. The shared body has to check status and stderr exactly. It must compare listed indexes only when status is 0, and require empty stdout otherwise. The "NoneMatch" case depends on an empty index list being accepted, and the error cases depend on the stdout check. The shared test also has to list `report-cp1251.htm`, because the bad-cell messages rely on that report. They name pass 5's "87,40" profit and pass 6's empty profit factor. I intend to keep that note with the shared harness. Case names must remain valid gtest identifiers, as they are now.

One more point needs checking. After the move, the plain `TEST(ListFilterTest, ReadsParametersTrimmedOfBlanks)` no longer shares a suite name with a parameterized fixture. That is probably cleaner for gtest's rule that one suite uses one fixture class, but I should confirm the suite still runs as before. I also need to check every includer of the listing helpers, so that `ListAsTsv`'s declaration is visible where the robust-columns test uses it.

For testing, the thirteen instantiated cases are themselves the pin. They should pass unchanged and keep their names, from "OneColumn" through "NothingToSkip". The robust-columns tests should produce the same output through `ListAsTsv` as they did with the hand-built arguments. If any case changes status or index list after the refactor, the shared harness is wrong, not the filter.